Today, unpacking an archive writes every item into a folder as it is stored, so sprites come out in a form that ordinary image editors can't open. Users want the unpack command to take a `--png` option that writes an editable folder instead, with pictures as PNG. That way they can edit sprites with common tools and pack them back. Plain unpacking without the option should keep working as it does now.

Right now `Unpack` sets the overwrite answer on the UI, makes the output folder and calls `archive.UnpackAll` with the progress sink. The result is raw items only. The editable-folder logic is going to live elsewhere, in `UnpackAsEditableFolder` from the archive layer. So this command only needs a new `png` field on `ArchiveArgs`, a `--png` flag on the unpack subcommand with help text `kUnpackPngHelp`, and a branch. The branch makes the folder the same way and then hands off to the editable unpacker, passing `a.overwrite` and `context.progress`. I keep the overwrite prompt setup before the branch so both paths honour it. The non-png path stays exactly as it is. `AddFolderCommands` gets registered alongside the other command groups, probably for the matching pack-back commands.

The sheet composition that turns each sprite into a picture used to show its own error naming the file. That doesn't suit a batch unpack that might want to report errors differently. So `ComposeSheet` now sets the failing icon number in an out parameter (0 for out of memory) and leaves messaging to callers. `SaveSheet` takes over the two messages, and the round-trip test gets updated for the new signature.

Tests should check three things:
- `--png` produces PNGs.
- Omitting it still gives the raw output.
- Decode failures report the right icon number.